The matrix view's "Close Port" action cannot close the selected outputs yet. With every cell selected, it should ask once and close all channels. Otherwise it should open the close-output dialog. Outside video mode, the device also needs the matching audio close.

The scene handles preview switching and cancelling for selected cells, but it has no handler for closing ports. I am adding a public slot to the scene that collects the selected cells' output records, ports and distinct inputs. Items that are not matrix cells, or that have no data record, are skipped. If the selection count equals the manager's item count, I ask one question. If the user confirms, I call SendCloseAllChannels and mark the outputs changed. When viewMode is 0, I also clear each record's m_nPlanPortIn. Otherwise CDlgCloseOutput gets the ports and inputs. The slot still has to be wired to the menu action, and that needs a look.

Audio close goes through a separate static helper, so both paths share it. It runs only when sendMode isn't 1, which the comment treats as video mode. It builds "0A" texts with switchListText in chunks of kSwitchBatch, so no text passes the command buffer. If the host is disconnected or the list is empty, it sends nothing. Tests should pin down the following:
- 16 ports produce two writes.
- A declined question sends nothing.
- With sendMode 1, no audio text is sent.